A whole stock journal with a damaged byte is now kept aside by recovery, and nothing is written. When that happens at startup, the list loader goes on and reads the stock files as if nothing happened. The user should instead be told where the journal went, and the loader should stop.

Right now LoadList calls stockdb::RecoverStockFiles and only treats Failed as a reason to stop: it zeroes b.StockCount and calls ShowStartFailure. Any other result falls through to LoadStockIndex. Recovery now has a fourth outcome, KeptAside, for a journal that is complete but damaged. In that case the file is renamed to stock.jnl.bad and the data files stay untouched. With the present check that outcome would load silently, and the user would never hear that a change was not applied. I'll turn the check into a switch over every result. That way each outcome is handled on purpose, and a result added later would probably draw a compiler warning.

For KeptAside the message already carries two lines split by a newline. The tests expect the second line to begin "STOCK.JNL KEPT AS STOCK.JNL.BAD". So I split at the first '\n' and pass both halves to ShowStartFailure, zeroing StockCount as the Failed case does. If no newline were there, find gives npos: substr(0, npos) is the whole text and npos+1 wraps to 0, so the second line would repeat the first. That is ugly but harmless. FillStockList already makes the same split, and BuildHistoryList keeps only the second line.